Rounds can still deal a target the board cannot reach, so some games are unwinnable from the start. The deal should only ever produce reachable targets, and every reachable target should stay equally likely. We also need strong proof that the board's reachability check is right. That means comparing it, for every one of the 9! possible targets, with a brute-force list of everything slides can actually reach. The old parity rule should be checked the same way. The test code needs a way to list every arrangement reachable from a given starting arrangement.

Today the model code has one place that generates moves. `shortestClicks` runs its breadth-first search and, for each arrangement in the frontier, finds the hole with `slotOfTile(a, 9)`. It walks the nine slots, keeps those at Manhattan distance 1 from the hole, and swaps each one with the hole, recording the clicked tile in `cameFrom`. Nothing lists the whole reachable set. The new board test needs that set: it checks `Board::canReach` and `reachableByParity` against it for every permutation of the target, from several starts.

I'll move the neighbour generation into a small helper, `oneClickAway`, in the anonymous namespace. It returns each arrangement one click away together with the tile clicked. `shortestClicks` keeps its behaviour: the same swap, and `cameFrom` still keyed on `key(b)` with the clicked tile. On top of that helper I'll add `reachableBySearch(from)`. It seeds a `std::set` with `from`, keeps a worklist, and pushes each newly inserted arrangement. It pops from the back, so the order is depth-first rather than breadth-first. The header comment will say breadth-first, which I should probably reword. The finished set does not depend on visiting order, and a vector stack is the simplest worklist. The set includes `from` itself. From any start it should hold half of 9!, which the test asserts. That is a fair check on the helper too.

The header is also gaining a `constexpr slotAt(TilePosition)` next to `slotLeft` and `slotTop`. Our file-local `slotAt` has the same signature. An unqualified call in `arrangementOf` would then be ambiguous between the global and the anonymous-namespace function. I'll rename the local one to `slotOfPosition` rather than switch to the header's version. The two are not the same. The local one returns 0 unless the position is exactly on a slot's corner, and `arrangementOf` relies on that 0 to throw its "off the grid" error. The header's `slotAt` just does the arithmetic and maps any position to some slot.

`Arrangement` is moving into the board header, and this header now needs `<set>`. I should still check that nothing else included the old typedef through a different path. The test should pin three things: that `reachableBySearch` finds exactly 181440 arrangements from each start, that `canReach` agrees with it on all 362880 targets, and that parity agrees too. It is heavy but deterministic.